The test helper that captures console input and output only builds on POSIX systems. It depends on fmemopen, open_memstream and /dev/null, and these do not exist everywhere. The rest of the console code is being made portable, so the capture helper also needs to build and behave the same on every supported platform. Tests that feed canned answers to the console UI and check what it prints should keep working unchanged.

Right now ConsoleCapture copies the answers into a member string. It opens the input with fmemopen over that string, or /dev/null when there are no answers. Output goes to open_memstream, which grows a malloc'd buffer_ and size_ that the destructor frees. fmemopen and open_memstream are POSIX and /dev/null is a Unix path, so the helper ties the tests to one platform family. I considered guarding each call with platform conditionals, but that keeps two code paths to maintain. std::tmpfile is standard C and gives a real FILE* on every platform, so I use it for both streams. For input I write the answers into the file and rewind it. If the answers are empty the file is simply empty and the first read hits EOF, much like /dev/null did. That lets me drop answers_, buffer_, size_ and the cstdlib include. The destructor just resets the UI and closes both files.

output() now flushes, uses ftell to find the end, rewinds, and reads the whole file. The string is resized to what fread actually returned. It then seeks back to the end so later writes append and do not overwrite. Calling output() twice must give the accumulated text, and a test should pin that down. Since ConsoleUi's constructor now checks IsTerminal on these streams, a regular file should be reported as a non-terminal. That probably keeps the prompts plain.